The Ardour GUI test launches a real host that opens its own JACK session, but it does not take the machine-wide JACK lock that the live end-to-end tests already take. When it runs next to other JACK-using tests, clients can collide and the test can fail at random. It should wait its turn.

The Ardour editor test makes a scratch folder and then runs the whole host under xvfb-run with a timeout of 200. Ardour probably starts or joins a JACK server. The JACK test support's header comment says JACK2 binds every client's socket in /dev/shm under the client's name alone, whatever server it joins. So only one JACK session can run on the machine at a time. The JACK stream tests hold a lock for this, but that lock class is declared in the JACK server support header. The GUI host tests do not include that header.

The lock class is moving into its own support header, tests/support/jack_session_lock.h. I include that header here and hold one lock for the span of the command. The lock is an RAII object created just before runCommand, after the scratch folder exists. That way the host never runs outside the lock, and the lock is released when the test ends, including on an assertion failure. The lock takes an exclusive flock on a fixed file in /dev/shm, so it blocks until any other session ends. A parallel test run now goes one session at a time. The Qtractor test gets the same guard. A check worth having is to run this test together with a JACK stream test and confirm they no longer interfere.